When a meeting link opens the downloader on Windows, the whole link, password included, stays in the process's command line for as long as the program runs. Other programs can read that line, for example the task list's command-line column or an inventory tool. After the program has read its arguments, anyone looking at its command line should see the link's scheme and nothing after it. Everything else about the run should stay the same: the link is still read and used as it was passed.

Today `Main` passes `Arguments()` straight into `ReadInvocation`. `Arguments` builds UTF-8 strings from a wide argument array and frees that array, but the system keeps its own copies of the line. `GetCommandLineW` and `GetCommandLineA` return those buffers, and they still hold the link. My plan is to read the arguments into a local first, then overwrite those buffers in place, and only then parse. Order matters here, because reading the arguments after the wipe would lose the link. I keep the scheme and zero everything after it, rather than wiping the whole line. That way an observer can still see what started the program, as they would with /proc/PID/cmdline on Linux. I write one template over the character type so the wide and the ANSI buffers get exactly the same treatment.

To find the link I scan from position 1 for the scheme `kLinkScheme`, from `launch/launch_link.h`. A match must be preceded by a blank, a tab or a quote, so a path that merely contains the text does not trigger a cut. The comparison lowercases ASCII through `ToLowerAscii`, since the scheme can arrive in any case. Characters outside 1 to 127 never match. That avoids narrowing wide characters, and it also avoids negative values of a signed `char`.

Cutting everything after the scheme only holds if the link really is the last argument. The command-line parser is changing alongside this so that nothing may follow a link, and `--` must be followed by exactly one link. Tests of `HideLinkIn` should cover these cases: a quoted link, an unquoted one, an uppercase scheme, one after `--`, a line with no link (left untouched), and both character types.